The VST event header and other sources don't match the project's code style. Trailing comments are aligned inconsistently and don't have two spaces before the slashes. Brace placement and line wrapping also vary from file to file. The code should match the shared formatter style so that running the formatter leaves no stray whitespace noise in later reviews.

In this header, the member comments in VstEvent and VstMidiEvent are padded so they line up, with a single space before the "//" only on the longest line, deltaFrames in VstEvent. The style the rest of the project is moving to puts two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so a member without a comment, such as deltaFrames in VstMidiEvent, breaks the run. That is why the flags comment there stands on its own with just two spaces. Nothing about the layout of the structs changes: the members, their order, the array sizes and the comment text all stay exactly as they are. Only whitespace moves.

I'm applying the formatter's output rather than hand-aligning everything. Hand alignment would drift again the next time someone edits a struct. The same pass touches other files: closing-namespace comments, attached opening braces, short functions expanded to full bodies, and long calls rewrapped. Those should also be whitespace-only. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.